The test support code keeps several copies of the "listening socket on a system-picked loopback port" helper. One copy sits in a shared file, one in the fake FTP server, and the refusing-port setup duplicates the binding. The copies have drifted and some ignore errors. I want one declared helper that every test can use, with failures reported instead of ignored.

Today the shared support file keeps its own private ListenOnLoopback in an anonymous namespace. It binds, listens with a backlog of 16, reads back the port, and returns -1 on any failure. The fake FTP server has a separate copy that sets SO_REUSEADDR, listens with a backlog of 4 and checks nothing. RefusingPort binds with its own inline code and also ignores failures. I plan to declare ListenOnLoopback in the header so the fake server can include it and drop its copy. Behind it I'll put a private bind-and-read-port step that RefusingPort shares. It only binds, so the port still refuses. A bind or getsockname failure will close the socket and give -1.

Tidying the header, I'll also drop the NextEvent declaration from FtpHarness. Its definition and callers still need a look before that goes. A test should show that the port returned is nonzero and accepts a connection.